The ready-made task examples exist only in Russian. The program now has an English edition, and it needs the same tasks in English: the same circuits, with the task titles, texts and lamp names translated. Until then an English-speaking teacher or learner has no examples to open. The example files also lack the lines that record which sources, lamps and gates the task gave, so a learner's saved file cannot keep the teacher's task. Both editions should carry those lines, and the English files should be written beside the Russian ones in an "en" subfolder.

Today TaskExamples() returns the list of ready tasks. Each entry has a file name, a formula, source and lamp names, and the task lines, the lines in Russian. DrawTaskExample draws the solution from the formula, trying seeds from 1 to 99. It makes the task grid from the solution's sources and lamps alone and appends the example's task lines. WriteTaskExamples writes FILE.vfl and FILE-solution.vfl for every example into one folder. Nothing produces an English edition. The files also end with the task lines only, so nothing in them records the given part of the task.

For English I want the same circuits, so I will not duplicate the formulas or source names. I will add EnglishTaskExamples(), which starts from TaskExamples() and replaces only the lines and lampNames of each entry with English ones. The English texts live in an anonymous-namespace table whose entries each name their file, in the same order as the Russian list. I considered routing every line through the translation machinery instead, the way the task maker now uses Tr and Fill. But the task lines here are file content rather than UI strings, and the lamp names themselves change (Сумма/Перенос become Sum and Carry). A parallel table is simpler and easier to review. The formulas in the expect lines can be written in whatever notation reads well: ¬, ⊕, ≡, ^, &, !, |. Varying them in the English set also exercises the parser.

The main edge case is the two lists drifting apart. If someone adds or reorders a Russian task, the English table must not silently pair the wrong texts with a circuit. So I check that the sizes match and throw a runtime_error if they differ. Per entry, I check that the file names agree and that the number of lamp names is the same, and throw a runtime_error naming the file if not. Lamp names have to be replaced by position, because the drawn circuit's lamps are kept by the names in lampNames. A count mismatch would break that.

Second, the task format gains "given ELEMENT X Y [NAME]" lines. These say which sources, lamps and gates the task gave, so a learner's saved file keeps the teacher's task. DrawTaskExample should therefore append GivenPartLines(*files.task, files.names) after the example's lines. That needs task.h. Because the given lines are computed from the drawn task grid, both editions get them for free. The English lamp names appear in them too, since the names table is built from the English lampNames. The header comment on TaskExampleFiles should say the lines now end with the given lines.

WriteTaskExamples then becomes a small lambda that writes a list of examples into a folder. It is called once with the Russian list on the folder itself. It is called again with the English list on folder/"en", after create_directories, since that subfolder may not exist. The header comment should mention the en subfolder. Anything that packages examples/tasks probably needs a look, so the en files ship too.

Tests should pin down several things. EnglishTaskExamples() has the same files, formulas and sources as TaskExamples(). Every English example reads as a valid task whose solution passes the checker. The drawn task files carry given lines that round-trip through ReadTask. Writing the examples creates both sets of files, with the English ones under en. The test file already uses Example("03-xor") for checker cases, and those now see the given lines as part of the task.